The first time the program cache is used, it compiles and links all 22 built-in GL programs. A frame only needs a few of them, so startup pays for shaders that never run. Each texture upload also makes the cache fetch its default program. I want each built-in program compiled the first time its key is requested. Loading everything at once should still work when a caller asks for it.

Right now `getInstance` creates the singleton and calls `loadBuiltinPrograms` straight away, so every `PROGRAM_KEYS` entry is linked. `getProgram` is a const lookup that returns nullptr on a miss. I'll drop the eager load and make `getProgram` non-const. On a miss it checks the key against `PROGRAM_KEYS`, and if it is a built-in key it creates the `GLProgram`, runs `loadBuiltinProgram` for that type and stores it under the key. If the allocation fails it logs and returns nullptr, which is why the log header is needed. A key that is not built in, such as a wrongly cased name or an empty string, still returns nullptr without creating a program. I'll keep `loadBuiltinPrograms` public so callers can still load everything, and because it keeps already stored programs and drops the new ones, the stored programs are not replaced.

`Texture2D` fetches its program during upload, which would cancel the saving. So the upload should only mark the default as pending, and `getProgram` should fetch it on first request. That needs mutable members, and `setProgram` has to clear the pending flag. Tests should check that `getInstance` links nothing, that each key links exactly once whatever the order, that unknown keys create nothing, and that a texture upload links nothing until its program is requested.